In the Quick Measure dialog, the progress bar sits still while Connect searches for the unit or waits for it to power up and settle, and those waits can last up to a minute. The window then looks frozen. The bar should animate whenever no counted work is running, and go back to a normal bar once a range is reported.

Today the dialog holds a plain QProgressBar. Its SetProgressRange widens an empty range to low+1 so that Qt does not animate it, and ignores all updates once closing_ is set. CloseDialog turns the bar busy by setting the range to 0,0. The view interface cannot say "busy" at all, so while a task has nothing to count, the bar just shows its last state. I want the bar busy during those phases, and I want it to keep its range so the next range or position can restore it cleanly.

I'll switch the member to JobProgressBar, which keeps the job's range apart from the busy animation, and override the new SetProgressBusy. Range and position calls then forward to it. The closing case moves into SetProgressBusy as busy || closing_, so once closing begins the bar stays busy no matter what the controller reports. The controller marks the bar busy when it queues a task and clears it on kDone, unless it is closing. The test should check that the bar's maximum is 0 right after Connect is clicked and greater than 0 once Start is enabled.